Loading a state or preset rebuilds the MIDI-learn map by first clearing every controller and then filling it in as the saved mappings are read. While that runs, the audio thread can see bindings missing, including ones the new state keeps. Mappings should change straight from old to new. The loader also needs to read them directly from the preset's XML.

Today readMidiLearnState stores -1 into every learnMap entry and then walks the "MIDILEARN" child's "MAP" entries. For each entry it stores the parameter index under its cc when the cc is in range and the parameter is found. These are relaxed stores into atomics the audio thread reads while this runs, so a controller whose binding survives the load still reads -1 for a moment. I plan to build the whole map in a local array first, filled with -1, and then store each entry once. Every controller then goes straight from its old index to its new one. A later MAP for the same cc still replaces an earlier one. A missing cc attribute, a cc outside the array, an unknown param and children that are not MAP are all skipped, as before.

The loader is changing at the same time. loadedStateOf no longer copies the first "MACROS", "MIDILEARN" and "UISTATE" children into a `read` ValueTree. It keeps pointers into the XML instead, and the readers take only what they use. So the reader should work on a const XmlElement, null when there is none. readMidiLearnState converts its ValueTree child to XML and calls the new reader, readMidiLearnOf. The callers of loadedStateOf still need a look so they pass loaded.learn while the XML is alive, and readMacrosOf follows the same pattern. Tests should cover these cases: a state without MIDILEARN clears every binding; a duplicate cc keeps the last entry; bad cc and unknown param entries are ignored; and the ValueTree path and the XML path give the same map.